Reading the size of a GIF walks every block in the file before it decides whether the picture can be shown. Only the logical screen and whether one whole frame follows are needed for that. A long animated GIF can be many megabytes, so this walk does needless work. Reading a GIF's size should cost the same whatever the file's length. Every other caller should still get the full frame delays.

ScanGifLayout walks a GIF's blocks without decoding pixels. It collects the logical screen and pushes one delay per whole frame. It stops only at the trailer or at bytes that are no block. ReadPictureSize calls it on a GIF to learn whether the screen fits under QImageReader::allocationLimit and whether a whole frame follows. The comment there says the walk costs nothing next to decoding. That stops being true once large GIFs, kept as a file path, are read and sized away from the UI thread. A long GIF runs to many frames and many MB, and this walk visits all of them only to learn about the first.

I am adding a frameLimit parameter. The walk breaks as soon as delaysMs reaches it, so ReadPictureSize passes 1. The header gives it a default of the largest std::size_t, so callers that need every delay, such as building the frame timings, keep today's behaviour unchanged. The check sits right after a frame's delay is pushed, so a limit of 1 still confirms that one whole frame exists. I could have written a separate screen-only scan instead, but that would duplicate the block walk. keepsOpaque claims every frame from the first onward, so a stop after the first frame leaves the later frames unchecked, though I should check how ReadPictureSize uses it. A test should pin down that a limited scan returns exactly that many delays with the same screen. It should also check that the default still returns them all.